The decimator tool has no test showing that it survives a save and reload. Nothing checks that a read document reduces its input again to the same face count, or that an out-of-range reduction stored in a file is brought back into bounds before the decimation kit sees it. The save-and-read-back scaffolding exists only inside the subdivision-surface tests, so other mesh tool tests cannot use it. I want the round trip available to any display-backed mesh tool test, so the decimator's file behaviour can be pinned down.

Today the round-trip helper lives as a protected member of the SubSurf test fixture. It saves `world` with `kglSaveWorldFile` to a file in a `kglTestFolder`, then points a second `kglWorld` at its own `kglMeshTestServer`. It opens the file with `kglStreamOpen`, imports it through `FF_Native::Import` into that world's root group, and expects exactly one history entry with a result leaf. The decimator tests need the same thing. The decimator depends on the recording display's tessellator, and `MeshToolDisplayTest` already sets that up in the shared test-world header. Copying the helper into a second fixture would duplicate it, so I'm moving it up into `MeshToolDisplayTest`.

The move brings the folder, the back world and its server along with the helper. The header then needs the stream, test-folder, FF_Native and world-save includes, and the SubSurf test file drops those. SubSurfToolTest changes its base from `MeshToolTest` to `MeshToolDisplayTest` so it keeps its `Reload`. It also picks up the display setup, which should be harmless, though I should check it behaves the same. The file name moves from "subsurf.ord" to a neutral "tools.ord". Each fixture instance gets its own `kglTestFolder`, so tests that share the name shouldn't collide. Declaration order matters here: `back` comes before `backServer`, which is constructed from `&back`. The helper still returns null when the stream fails to open or the history isn't a single tool with a result, so callers can ASSERT on it.

The decimator tests should pin down two things. First, after a reload the input sphere still has 256 faces, the result matches the face count before saving, and `method[1]` survives. Second, a reduction of 1e300 written to the file comes back as 100.0, and the result passes `CheckConsistency`, showing that the clamp runs before the kit is called.